The command-line importer needs three behaviours that no test holds it to today. First, when it is interrupted by SIGINT, SIGTERM or SIGHUP while writing a unit, it should leave no half-written temporary file and should exit with 128 plus the signal number. Second, its peak memory should stay in proportion to the size of what it reads, so that small hostile documents cannot make it swell. Third, names and locations taken from a document should never carry raw control characters into standard error or into the unit's comments. Without these tests the guarantees can quietly break.

The command-line suite covers many things already, such as pipes as output, reproducible output and proxy passwords. It does not cover what happens when the process is cut short, how much memory it holds, or how it treats hostile text in names. Other parts of the project change alongside these tests. The unit writer gets a temporary-file wrapper with its own tests, the XML text code gets checks on character references and UTF-8, and import graphs are counted against a memory limit. This file is where the end-to-end behaviour of the real binary gets pinned down.

The signal test is the hard one, because the window is narrow: the temporary file exists only while the unit is being written. I make the unit large, a sequence of 100000 fields, and lower the child's priority so the test can react in time. I watch the directory with inotify for a created name that starts with "Big.pas.". As soon as one appears I stop the child with SIGSTOP, confirm the file still exists, send the signal and then SIGCONT. If the import finishes before any file is seen, or the file is already gone when I look, I remove the output and try again, up to 5 tries per signal. Only a caught run is judged. Its exit status must be 128 + signal, and the directory must hold nothing but Big.xsd. The child's stdout and stderr go to /dev/null so the test output stays clean. The code that installs the handlers and removes the temporary file lives elsewhere and still needs a look to confirm it matches this.

For memory I cannot measure a child forked from the test, because it would count the test's own memory as its own. So I run the binary from a small python3 process and read `ru_maxrss` for its children. The allowance is ten times the input size plus 64 + 16 MiB. I use three documents, each small to read but costly if handled naively. The first is a documentation element with 4 Mi empty `<a/>` elements. The second is an element with 5000 attributes that is referenced 5000 times. The third has 300000 fields. The test expects exit status 1 for all three, so each is refused rather than built. Under AddressSanitizer the test is skipped, since the sanitizer's own memory would swamp the figure.

The text test builds a WSDL whose file name contains \x1a and whose target namespace holds &#26;. It includes a schema whose location contains \x1b, and has a group reference that imitates a screen clear followed by a fake "unit written OK" line. Standard error must contain no raw \x1b, \x1a or BEL. Each character must appear escaped as \xNN or \n, so every line still starts with "tessel-import: " or the directory path. The verbose line for the included schema is pinned up to its opening parenthesis, and the unresolved-group warning with its 3:39 position is pinned exactly. In the unit, the WSDL address comment shows the \x1a as a blank, and no \x1a is left anywhere in the output.

The missing-import case checks the exact error text. A schemaLocation of a&#x1b;&#7;.xsd must be reported as a\x1b\x07.xsd, with "file not found", the importing document and position 2:56, on a single line. That also settles that BEL is written as \x07 rather than \a.

The new includes are needed for this: inotify, resource, csignal and sstream. The ManyFields helper is shared by the signal test and the memory test.